The Hallwachs window still drives its electron run as a blocking loop that sits on the call stack, waits frame to frame with a nested wait, and keeps its own stop, pause and "already running" flags. Switching the light while a run is paused, stopping or leaving the window mid-run all depend on those hand-kept flags. The window should run through the shared run mechanism, as the retarding-field window now does, so runs can be started, paused, stopped and stepped frame by frame in tests. What is already in flight must finish when the light goes off, and a paused run must go on when the light is switched.

Today `BitBtnLichtClick` either calls `LichtAus` or does the light-on work itself: it clears `pause` by hand, resets `phase`, sets the needle, redraws and sets `Stopp` false. Then, unless `laeuft_` says a loop is already on the stack, it enters `SimulationAlt`. That loop launches electrons while `Stopp` is false, moves them, sleeps through `::Warte` and breaks on `Stopp || ProgrammEndet` or once the light is off and nothing is flying. At the end it clears `laeuft_`, enables the result button and sets `Stopp`. All of this is a nested event loop guarded by private flags, and it cannot be stepped from a test.

I want the loop to become the window's `Simulation` coroutine. It will wait with `co_await Warte` and ask `Gestoppt()` instead of `Stopp` and `ProgrammEndet`, and the run bookkeeping will belong to the base through `LaufStarten`, `LaufStoppen` and `LaufAktiv`. That lets `laeuft_` and its `laeuft()` accessor go, and tests that read them should use `LaufAktiv()` instead. I will pull the light-on work into one helper. The coroutine calls it as the run begins, and the click calls it when a run is active and not stopped, so that electrons still draining carry on with the light. Otherwise the click starts a fresh run. Clearing `pause` by hand no longer fits, because pausing probably suspends the coroutine now. So when the run is paused, both switching the light on and switching it off go through `BitBtnStopClick` to resume it. `BitBtnZurueckClick` calls `LaufStoppen` rather than setting `Stopp`. I still need to confirm that `Gestoppt()` covers program shutdown, as `ProgrammEndet` did, and what `LaufStarten` does with a run that is stopped but not yet finished.

A test should click the light and tick frames until `bilder()` grows and electrons are flying. It should then leave mid-run and tick until `LaufAktiv()` is false, and check that the result button ends up enabled after a run. A second case should pause, switch the light, and check that frames advance again.